At start-up, a firmware update is offered whenever the LED controller does not answer. A failing bus or an SMBus lock held too long then triggers a needless flash. Meanwhile a controller that answers with an erased version word, or one whose flash was cut short, is not always caught. The offer should follow real need.

Today FirmwareUpdateDue returns true when a requirement and a file are set and either the controller did not answer or its version is below Check. The comment justifies the no-answer case on the maker's board, where an empty or interrupted flash is the likely cause. From the start-up decision, though, silence looks the same as a bus fault. So I am dropping plain silence as a reason. Instead I take an explicit flashIncomplete flag, set when the flasher's record of an unfinished job is present, and that flag forces the offer whatever the controller answers. When the controller does answer, a major of 0xFF also counts, via nv51::NoFirmware, since that means an erased version word. The Check 0xFFFF and empty-file guards still win over everything.

OfferFirmwareUpdate needs a helper that reads the flag. It should log why no offer is made when the controller is silent. The table test has to pin several cases. A silent controller without the record gets nothing, and with it gets the offer. An erased major (0xFF00, 0xFFFF) counts, but 0xFE00 does not. A half-written flash still counts when the controller answers at or above Check. The unsigned comparison must stay correct.